Each call to the apothem helper recomputes a tangent and a division, even though a single solve asks for the same edge count some hundreds of times. The value should be computed once per edge count and reused, with identical results, and without breaking concurrent solves on separate threads.

Right now ApothemPerSide computes 1 / (2 * tan(Pi / ACount)) in Extended on every call. According to its use pattern, a solve asks for it hundreds of times with one unchanged count, so the tangent is repeated work with an identical result each time. A full table keyed by count is more than this needs. Remembering only the last count and its apothem covers the pattern I care about. Making both stored values thread_local means parallel solves with different counts neither race nor overwrite each other's entry, so no lock is needed.

The stored count starts at 0. No real polygon has 0 edges, so the first call with a real count always computes, though a count of 0 would get the stored 0 instead of the formula's value. Results must stay bit-identical to the uncached formula for any sequence of counts, including when counts alternate. A test should pin that down. I should update the comment to explain the per-thread caching.